When the command-line tool cannot tell whether a file holds the content pattern, because a possible match runs past the memory a search may hold, it says nothing and exits as if everything were decided. Such files should be named on standard error unless quiet, counted, and make the exit status non-zero.

TerminalHost implements JobHost for the terminal. Today it reports unreadable files and changed files. It counts unreadable ones so RunJobCommand can return 1 when any were met. JobHost now has a hook for files whose content search stays undecided within the memory bound. The GUI's JobController is getting its own version of that hook. The terminal host needs one too, otherwise those files pass silently and the exit code says everything went well. I'll add a ReportUndecided override and a separate undecided_ counter with an UndecidedCount accessor. I'm not folding these into unreadable_, because undecided is a different outcome and callers may want the two apart.

The implementation follows ReportUnreadable. It always increments the counter but only prints when settings_.nameUnreadable allows it. That way quiet runs still get exit status 1. It clears the progress line first, then writes a "path: reason" line. The header comment on the counters should say that undecided files are counted as well. RunJobCommand must check both counts. A test should pin down that an undecided file gives exit 1 and a stderr line naming it, and that quiet mode gives exit 1 with no line.